The stock-out and transfer editor tests set up and tear down exactly as the stock-in and stocktake tests do. Each file repeats the same steps: a fresh database with the document fixture, login as sa, number formats, and the duplicate-ware and negative-stock settings. Each also has its own loop that closes leftover editor windows. The three stock-storing helpers repeat the same boilerplate too. When the shared test state changes, every file has to be edited the same way. I want one common setup and teardown used by all the editor tests. I also want the editor factory in this file to open stocktake editors.

Right now init() in TakeoutMoveBillTest does six things in a row. It opens a fresh test database on AppDatabase(), adds the document fixture and logs in as "sa". It then calls SetNumberFormats(2, 3), turns AllowDuplicateWares on and sets NegativeStockControl to 0. cleanup() gathers every top-level widget that is a TBillFrm into QPointers and deletes them. The stock-in, stocktake and takeout/move test files all repeat these sequences almost word for word. The only difference is that one uses QPointer<QWidget> and the others use QPointer<TBillFrm>. Any new default for the editor tests would have to be copied into each init(), and they would drift apart quietly.

I'll put both halves into a shared test-support header, EditorTestSetup.h, which takes the place of DocumentFixture.h in the includes. StartEditorTest() does the opening steps and returns whether the database opened, so each init() keeps it inside QVERIFY. A failure is then still reported from the test's own init. CloseEditors() does the window sweep. It has to keep going through QPointers, because deleting one editor may take other top-level widgets with it, and a raw pointer list could then dangle. I prefer free functions to a common base test class. Each QtTest class keeps its own private slots and extra state, such as the stocktake test's price-option key and this file's PromptRecorder. The lines that belong only to this file stay where they are: SetStockShortageHandler({}) and the NegativeStockControl reset in cleanup(). That is because these tests change the setting themselves.

StorePutin, StoreTakeout and StoreMove each fill in today's BizDate, HandmanId 1 and the billman, append lines, call the bill's Save, warn on failure and return r.Id. I'll pull that common tail into a template Store<Bill> that takes the record by value together with the billman and a list of lines. Each helper then fills only its own fields: warehouse, sign, type, supplier and department, or the out and in warehouses. The template depends on TPutinBill2, TTakeoutBill2 and TMoveBill2 exposing Record and Line types that match RPutin/RPutindl and the others, so I still need to check that. Assigning Lines instead of appending makes no difference here, because the records start empty. Returning r.Id depends on Save writing the new Id back into the record it gets by reference, which the old code relied on as well. The warning text becomes a generic "document not stored:" in place of the per-kind wording. That only affects diagnostics.

NewEditor maps a TPubFrm kind to an editor. Today it knows takeout and move and falls back to stock-in for everything else. A TPubFrm::Regulate kind would therefore silently get a TPutinBillFrm. I'll add a Regulate case that builds a TRegulateBillFrm and include its header. Data-driven rows that name the stocktake kind then get the right editor.

Alongside this, the stocktake form's header is being rebuilt through shared header helpers. Its label members may no longer be reachable directly, which is probably why the other test files now look up lblHouse1 and the similar labels with findChild. In this file the existing tests still use only the combo and grid members, so nothing here depends on that.

Two things should pin the change down. First, every existing test in this file should pass unchanged. That shows StartEditorTest leaves the same state the inline steps did, including duplicate wares allowed and negative-stock control off. Second, no editor window should survive from one test into the next. If rows for the stocktake kind are added, they should confirm that NewEditor now gives a TRegulateBillFrm and not the stock-in fallback.